Anyone embedding the converter sees progress only as text on the console sink. There is no way to learn the percentage programmatically, for example to drive a GUI progress bar. Callers want to be told each percentage as it is printed. They also want a final 100 when the book is written, because the console shows " DONE " at that point rather than a percentage.

Today Console holds only a ConsoleSink pointer and the last percentage. SetProgress stores the value and writes "\r" plus the percent plus "%" to the sink, and nothing else hears about it. RunConversion builds its own Console from the sink, so a caller has no way to attach anything. I'll give Console an optional pointer to a ProgressCallback, null by default so existing constructions keep working. SetProgress will forward each value through a small const ReportProgress helper that checks both the pointer and the callback itself, since an empty callback must not be invoked. RunConversion will take a Console& so the caller owns that wiring. Having it take a ConsoleSink plus a separate callback parameter would have been another option.

Completion needs care. Success prints " DONE " rather than a percentage, so on the ok path RunConversion calls ReportProgress(100) alone. Failures report nothing extra. Its header comment has to describe this, and callers constructing the console need a look. A test should pin down that callbacks receive each printed percent, get 100 exactly once on success, get no 100 on failure, and that an absent or empty callback is harmless.